In the player details window, the player's name and the category checkboxes do not show names the way the grids do. A name with a line break or tab breaks the header. A very long name is not cut with an ellipsis from its start. A category name such as "R&D" loses its "&" to a keyboard accelerator. Names should read as written everywhere.

Today ShowHeader puts card.Name on NameLabel through widgets::SetShownText. I gather that handles the shown form but not the name-specific treatment. In the grids, line breaks and tabs become blanks and an overlong name is cut from its start with an ellipsis. The other forms (TourDet, TourForm, HistoryDet) are moving their name labels to widgets::SetShownName, so I'll do the same for NameLabel rather than flatten and elide by hand here. CreateCategories hands CategoryNames[i] straight to QCheckBox, and a checkbox caption treats "&" as a mnemonic marker. So "R&D" would lose its ampersand and grab Alt+D. The menu code is swapping its local MenuText for widgets::DataCaption, which probably doubles the ampersands, and I'll wrap the category name in it too.

A test should check several things. "Qu\nFeng\tlin" should read "Qu Feng lin". The "R&D" caption should carry no mnemonic and, once "&&" is undone, should read "R&D". A long "Bartholomew WWW…" should be cut from its start.